Today the only way to undo an import is from its CSV log. When no log was written, or the log was lost or edited, the undo has nothing to go on. We want every run to keep its own journal of what it placed, held in the same record on the machine as the record of intent. A run killed part way must never lose track of a placed file. It must be listed either as still planned or as journaled. Journals should not pile up forever, so old runs' journals should be dropped after a while.

The SQLite record of intent already holds a plan for each file in flight. When a placement finishes, the plan is struck out, sometimes deferred through DoneLater, in which case a later plan or EndRun does the striking. I want each run's journal stored in the same database, with the record also acting as a RunJournal. The ordering matters. If the journal were written in its own step, a kill between that step and the strike-out would leave the file in both places or in neither.

So Placed only queues the entry in memory. WriteJournal runs inside whichever transaction strikes out the plan. It writes the run's own row before the first entry, and it prepares the journal insert statement with that first entry. After Plan(a), Placed and DoneLater, the journal should still be empty and a's plan still present. The next Plan(b) commits both: a's entry appears in the journal as a's plan gives way to b's.

Pruning needs a cutoff, so I keep a constant of 90 days after a run. BeginRun drops runs that started earlier than that, together with their files. Timestamps are seconds since 1970, which makes it easy for a test to age a run by rewriting its started column. Beyond this file, the run driver's record sink has to journal moved and copied timestamped files and capture the placed file's id, size and modified time. The undo paths also have to take the journal.

The test should pin down three things. The entry shows up only when the strike-out happens. After one run has been aged past the cutoff, the next BeginRun leaves exactly the recent run. Only the recent run's file is left in run_file.